Nothing checks what the updater does to a unit's settings files when /etc has no free space left. A rewrite that fails partway could leave a settings file truncated, or leave a stray temporary file beside it, and that unit might not come back properly. The wanted behaviour is this: on a full /etc every settings rewrite fails cleanly, the run ends as it would after any write error, and every file under /etc stays byte-for-byte as it was. This needs to be checked on more than one old-unit profile.

The simulated-unit tests already cover old-unit configuration failures. One of them checks that a failing step ends the run with a status and rolls the flash back. None of them fills the disk, though, so the write path behind each settings rewrite never meets ENOSPC. Whether a file stays whole then depends on the updater writing aside and replacing the file only on success. I want a test that pins this down and does not assume it.

To get a full /etc without touching the host, I run a shell inside the unit through unit->Run. The shell copies the real /etc aside, mounts a small tmpfs (4m) over /etc, copies the contents back, and fills what is left with dd. Then it runs the updater from kPackageDir and keeps its exit code. After that it removes the fill file and copies /etc out to /volume1/etc-after, because the tmpfs goes away when the run ends. The test reads that copy back from the host with HostPath. I could try to fake write failures inside the updater, but that would test my stub and not real filesystem behaviour. This approach also needs both SimUnit::Unavailable and FlashUnavailable to be empty, or the test skips.

The comparison uses a small helper, FilesBelow. It walks a host directory and maps each regular, non-symlink file to its path under /etc. It leaves out the alternatives/ tree, since that is mostly symlinks and probably not what the updater writes. I take a snapshot before the run and compare the after-copy with it for exact equality. That also catches a leftover temporary file, because it would show up as an extra entry. The /etc/.fill file is removed before the copy, so it does not trip the check. Before comparing, I assert that quorinfo.conf exists in the copy, so an empty map from a failed copy cannot look like a pass.

The expected results differ by profile, and I want both recorded. On old-450 the FTP high-port fix is fatal, so the run stops before the flash with status 21 and logs the QUORINFOSetKeyValue failure for port 50127. On old-770 the failing step is the vacuumdb crontab removal, which only logs, so the exit status is 0 and the log line is "Failed to remove vacuumdb from crontab." Each case runs under SCOPED_TRACE with a fresh unit.